When a page emits an event, today the payload (which may be tens of MiB) is serialised and fanned out to listeners right on the thread that handles page calls, so one large emit stalls everything else. Nothing bounds how much one origin can have queued on its way to listeners. Listener limits also lump a window's top page together with its frames of the same origin, so frames can use up the top page's share. Emits should stay cheap and fair across origins, and a window's top page should keep its own listener allowance.

Right now the page "emit" command takes the payload out of the arguments and calls core.emit(target, *event, payload) inline, replying null or the error. The JSON dump and the delivery to every listening document both happen in that handler. With payloads of tens of MiB, that blocks the main thread for every other page. There is also no per-origin accounting of bytes still waiting to be delivered. The "listen" command passes window, document and origin to add_listener, and the cap of kMaxListenersPerOrigin counts every document of an origin in a window, the top page included.

I will hand the serialisation to the core's page work executor. I submit it keyed by origin_key(context.origin) and stranded by the calling document, or kNoStrand, so that one origin's emits queue fairly against others and stay in the order the page sent them. The worker dumps the payload with error_handler_t::replace, so invalid UTF-8 does not throw. It frees the JSON and posts back to the backend, where emit_from_page delivers the already-written text and can refuse the emit as busy while that origin is over kMaxUndeliveredEventBytesPerOrigin. The job captures core by reference, which works because the application waits for running jobs when it shuts down. The posted closure runs later, so it holds only a weak_ptr and drops the reply if the core is gone. If page_work() is already null, I reply "the application has ended". For listen, I pass context.top_document so that the top page is counted in its own pool.

Tests should cover these points. Emits from one document arrive in order. A huge payload does not block other pages' calls. The busy refusal appears past the per-origin byte bound. An emit during shutdown neither crashes nor replies twice. A top page can still listen after its same-origin frames hit the cap.